ravik's behaviour when its output has nowhere to go is not pinned down by any test. If standard output sits on a full disk, a pipe whose reader has gone, or a closed descriptor, every command should fail with one clear message instead of reporting success or dying from SIGPIPE. A command run with a closed standard output should not start a browser. Bad browser-command flags should be rejected as usage errors before any browser starts. The version check should run only for real commands, never for help, version or usage errors. A hint lost on a broken standard error should not break the command.

The command tests reach ravik only through the fixture's ravik helper, which calls run_ravik with a config dir and working dir and nothing else. Underneath, run_process always wires the child's stdout and stderr to pipes it reads to the end. So there is no way to start the program with output on a full disk, a broken pipe or a closed descriptor. There is also no way to pass extra environment, such as a fake origin or an update-check switch, through the fixture. None of the behaviour I want to guarantee can be tested yet.

I could wrap the binary in a shell and redirect, but that adds a second process and makes exit codes and signals harder to read. The spawner already uses posix_spawn file actions, so giving ProcessRequest a per-stream target is cleaner. A captured stream keeps the pipe. A full device opens /dev/full, so every write fails with ENOSPC. A broken pipe closes the read end first, so writes fail with EPIPE. A closed stream drops the descriptor, so writes fail with EBADF. When neither stream is captured, the wait loop can't rely on end-of-file and has to poll for the child's exit instead. To set the targets from tests I split run_ravik into ravik_request, which builds the request, and a thin runner. In the fixture, ravik gains an optional Environment, and ravik_with_output sets both targets on the built request.

The first test crosses three targets with a set of cheap commands: scenarios, show, payload, rufus questions, --version, --help and a subcommand --help. Each must exit with kExitError. Standard error must be exactly "错误：无法写入标准输出：" plus the system reason and a newline. Comparing the whole string also proves nothing else reached stderr.

For browser commands I point RAVIK_SELLERSPRITE_ORIGIN at 127.0.0.1:9. If a check is missing, the connection is refused at once and no traffic leaves the machine. With stdout closed, collect must give the same error and must not create a runs directory. The flag-check test covers several cases, each expected as kExitUsage with empty stdout, no run dir, and stderr starting with the exact message:
- an empty keyword, and one of only a space, a tab and an ideographic space;
- a 201-character keyword against the 200 limit;
- an ASIN of a single space and an empty URL;
- unknown trend tabs, including an empty item shown as （空）;
- timeouts of 0 and 2147483648;
- a trend limit of -1 and a phrase count of 1.5.

For the update check I subclass the fixture with a loopback TestServer that always answers version 999.0.0. check_on unsets RAVIK_NO_UPDATE_CHECK and points RAVIK_PACKAGE_INDEX_ORIGIN at it. --help, --version, a collect missing its keyword and a scenarios --help must leave request_count at zero and print no hint. Running scenarios must then print the hint, exit completed and bring the count to one. I don't assert on the usage error's exit code beyond "not kExitError", since that is covered elsewhere.

Last, the pipe cases. With only stderr broken, scenarios must still complete and write a valid JSON array to stdout. With both streams broken, the exit must be kExitError rather than a signal death. The second run reuses the cached index answer, so the hint is written first and meets the broken stderr before the result does. Other files probably need matching changes so the program turns off SIGPIPE and checks its writes. I still need to look at how each command's output path reports a failed flush.